Several of the crash-dialog widgets each define their own private helper that turns a std::string into a QString by decoding it as UTF-8. The exception box, the helper-process box and the report details pane each carry an identical copy, and the report-lines parsing spells out the same decoding inline. This duplication is noise that could drift apart. The conversions should go through Qt's standard std::string conversion. Behaviour must stay the same: non-ASCII titles, captions, messages, report text and clipboard contents must still show correctly.

Right now ExceptionBox has a file-local fromUtf8(const std::string&) that calls QString::fromUtf8 with the string's data and size. It uses that helper for the window title, the message label (which then strips '\r'), the html-escaped credit link, the button captions, the caption passed to PrintBugReport, and copyToClipboard. HelperExceptionBox has a byte-for-byte identical helper in an anonymous namespace, used for the critical message box, the save-file dialog's default path and the clipboard. ReportDetailsPane has a third copy for tab names, tab text, column heads and table cells. reportLines calls QString::fromUtf8 directly with the same data and size.

These helpers exist only because nobody reached for the library call. QString::fromStdString already decodes the std::string as UTF-8 and uses its full length. So it behaves the same way, including embedded NUL bytes, which a length-aware call keeps. I could instead move one fromUtf8 into a shared header, since the code seems to invite that. But that still leaves a project-specific name for something Qt already provides, and the opposite direction already uses the stock call: HelperExceptionBox replies with chosen.toStdString(). Using fromStdString makes both directions symmetric and lets me delete all three helpers outright rather than consolidate them.

Edge cases: the UTF-8 decode is unchanged, so invalid byte sequences should come out the same way as before. Empty strings still produce empty QStrings. In HelperExceptionBox the existing guards stay as they are: f.size() > 1 for the title, f.empty() for the text, and f.size() == 2 for the file dialog. The explicit qsizetype casts go away along with the helpers, so no narrowing question remains at the call sites. The '\r' stripping in the message label and in the details page is independent of the conversion and stays.

Beyond the three widget files and reportLines, I should search the project for any other hand-written QString::fromUtf8(x.data(), x.size()) pattern or other fromUtf8 helpers and convert them the same way, so no stray copy is left behind. A few call sites get longer. The PrintBugReport call in actionDone needs rewrapping to keep the line length, and the getSaveFileName argument in HelperExceptionBox becomes a long concatenation that I should check against the formatter.

A test should pin down that non-ASCII UTF-8 input round-trips. For example, a title or caption containing accented or CJK characters should come out of the dialog identical to QString::fromUtf8 of the same bytes. A string with an embedded NUL should keep its full length. The clipboard path and the report table cells are the easiest places to assert the resulting QString directly, and the message label should still have '\r' removed.